The mmCIF reader keeps only the _atom_site rows of the first data block and drops the secondary structure the file states. A structure read from a PDB file now carries its HELIX and SHEET ranges. The same structure read from mmCIF carries none, so anything downstream that uses the stated helices and strands behaves differently depending on the input format. I want the mmCIF reader to take helices from _struct_conf and strands from _struct_sheet_range, keyed to residues the same way the atoms are. Rows that cannot be used should be left out and counted in the read report, as the PDB reader does.

Today the parse state follows only _atom_site. The item_tag action returns early unless the tag is in that category. The loop actions track only whether a loop holds _atom_site columns. The structure now has a secondary_structure vector of ss_range, and the report has a secondary_structure count, but nothing in this reader fills either one. Those ranges therefore come only from PDB text, and I need the mmCIF path to match.

Two categories matter here, and both name their residues with the same beg_/end_ items. I will define one shared set of items, from conf_type_id through pdbx_end_PDB_ins_code, and one row type for both. The existing row_values holds an array sized by column_count, so I will turn it into a template over the count, values_of_row, and keep row_values as the _atom_site instance. That way text and either work on both row types. Their parameters become int so both enums can index them.

I could have bolted these categories onto the existing _atom_site role machinery, but that code deals with column checks, second-table detection and model streaming, none of which applies here. A separate range_tables object that sits beside atom_site_mapper is easier to follow. It gets each tag and value and keeps its own loop state: the table of the loop, the item of each tag, the current column, and the row being built. A loop counts as ours when its first matching tag names one of the two categories, and tags from other categories in that loop map to -1. Each row is passed to range_mapper as soon as it is complete. Pairs are harder, because a category written as pairs has no row end. I will keep one row per table and map it when the first block ends.

The mapping follows the PDB reader. For _struct_conf, HELX_RH_AL_P, HELX_RH_3T_P and HELX_RH_PI_P map to H, G and I. HELX_P, other HELX_RH_ types and rows with an empty type use pdbx_PDB_helix_class: 5 gives G, 3 gives I, and anything else gives H. The substr(0, 8) on a shorter string is fine, because substr clamps the length. Other types, such as turns and the strands DSSP also writes into _struct_conf, are skipped without being counted, so strands are not doubled. Every _struct_sheet_range row is a strand. Residues take the auth chain and number, falling back to the label items. A missing chain becomes a single space and a missing insertion code becomes a space. A row goes into the report when it has no number on either end or when its two ends are on different chains.

Edge cases. unquoted turns "?" and "." into empty text, which the either fallback relies on. The tag checks ignore case. A tag must be longer than the category prefix, so a bare "_struct_conf." tag does not match. Pair tags are only routed when reading() holds and the tag is not in _atom_site. pair_table is reset on every tag, so a value after a tag from another category is never filed under ours. end_of_block has to run the tables' end_of_block only for block 1, because later blocks are ignored.

I also need to wire in start_loop on str_loop, loop_tag, loop_value and pair_value. The header comment should describe the new mapping. The report text already has a clause for the count.

Tests should cover these cases. A _struct_conf loop with each type and helix class gives the right codes, and a turn row is ignored. A _struct_sheet_range loop gives strands. Label fallback works when the auth items are "?". Both categories written as pairs give one range each. A row with no number, or with two chains, is left out and counted. Ranges in a second data block are ignored. Upper-case tags are matched.